The class that owns the screen surface and SDL start-up and close-down also keeps all of the game's input: pointer position and press, the button mask, keyboard and text entry, focus loss, the open joysticks, gamepad layouts and a scriptable joystick reader. Scenes and tests have to reach through the window to ask what the player is pressing. That mixes two jobs and makes input hard to change or test on its own. The window should deal only with the screen and its scaling. Input should live outside it, and the game and tests should read buttons without going through the window.

Today RenderWindow carries two unrelated sets of state. One is the screen: the display, the offscreen surface, scale and offsets, and frame recording. The other is input: pointerX, pointerY, pointerDown, the buttons mask, the joysticks vector, per-pad Pad records with their layouts, heldKeys, tappedKeyButtons, joystickPresses, textEntry, typed, focusLost, gamepadUsed, and the drain bookkeeping in pressedInDrain and releasePending. On top of that sit a static JoystickReader hook and the Controls enum. Application::processEvents feeds SDL events into the window's pressPointer, pressKey, padButton and so on. pollButtons then writes the result back with setButtons, and scenes and tests read it with isButtonDown or getButtons on the window. The screen class includes Button.h, Gamepad.h, functional and vector only to support this.

The cause is simple placement. Input sits in the window, an object that already lives next to SDL. Because of that, RenderWindow's constructor initialises about a dozen input fields. The key table, the typedCharacter helper and the joystick reader sit in the window's source file, and the handheld's joystick button table sits in Application. I want RenderWindow to return to what its header comment should say: the screen surface, SDL start-up and close-down.

I will move all of the input state and its event handlers into a unit of their own that Application holds. Application will keep a per-step record of what was read. Application::getButtons replaces getWindow().getButtons(). One alternative is to keep thin forwarding methods on the window, but that leaves the dependency in place and the header still has to know Button and PadLayout. Another is to fold input into Application directly, but that only moves the clutter. A separate unit can be opened and closed on its own and tested on its own.

The window still has one input-related job: mapping a mouse position in the shown window back to screen pixels, since only it knows scale and the offsets. So I will replace setPointerFromDisplay, which stored the result, with pure screenX and screenY queries next to displayX and displayY. The caller stores the result. The rule that a point on the black border lies outside the screen must carry over into these queries unchanged.

Ordering matters. Joysticks must be closed before SDL goes down. So I will add Application::close, which closes the input unit and then the window, and have the destructor call it. init will open the input unit only after window.create succeeds, and will reset the input record instead of zeroing a buttons field. Several behaviours have to move over intact. A pointer release that arrives in the same drain as its press takes effect one step later. Key, pad and joystick presses still count at the next poll even when already released. Typed characters are dropped at the start of each drain. A pad plugged in after start is still found by the periodic joystick rescan, now called through the input unit from runStep. Callers of Controls, setTextEntry, hasLostFocus and setJoystickReader elsewhere in the project still need a look so they point at the new owner.

Tests should show that the mask is unchanged. Joystick buttons still map onto the mask bits, diagonals still set both directions, and reading through Application::getButtons gives the same values the window used to. For the per-step record I will give gtest a field-by-field PrintTo, so that failures print buttons, pointer, typed text and focus rather than raw bytes with padding. It would also be good to check screenX and screenY on a scaled window, including a point on the border.